Two gaps in the editor. Pasting an RTF document from another program gives its unnumbered stories automatic numbers, but the app forgets this, so the same numbers come out again on the next paste. Shift+Delete should cut the selected block so a word processor can take it, the same as Edit > Cut, instead of behaving as a plain delete key.

Today PasteFromSystem hands the RTF to model_->WindowsPaste along with import options built from settings_, and gets nothing back. The import engine takes the next automatic story number for any story without one, but that number only lives in the engine's own state. The setting kConstantsAutoStoryNumber never moves, so a second paste reuses it. I will make WindowsPaste return the next number. When the import actually runs, that is engine.auto_story_number(). On the early exits (hard-blank line, editing not allowed, nothing to paste) it is the unchanged import.auto_story_number. The screen writes the result back with settings_.SetInt. The settings object lives in the screen, not in the model, so passing the number back is simpler than handing the model a reference to settings. The test pastes an unnumbered story twice and checks that the ids are number and number+1 and that the setting ends at number+2.

For Shift+Delete, keyPressEvent currently sends Delete through EditorKey to model_->KeyDown. I will catch Shift+Delete without Ctrl before that point and run BlockCommand with LocalCut and true, as Edit > Cut probably does, and then return. The test checks that the story is gone, that the clipboard holds RTF starting with "{\rtf1" and text that begins with the slug, and that the script links still check out.